Saving settings can write a line cut short when the formatted value does not fit in a small fixed buffer. For example, six large view numbers or a very large float lose their tail. Reading the file back then gives different settings. Every formatted line should be written whole, so that the settings survive a save and reload.

Printf currently formats into a 64-byte stack buffer with snprintf and builds the string from the returned count. snprintf reports the length it would have written, not what fit, so any output past 63 characters gets truncated. Because the count can exceed the buffer, the string constructor may also read past the end of the array. Six values of -2147483647 with spaces and a key, or a float like 3e38 printed with %f (probably the format the Formatter uses), easily exceed that limit. A larger fixed buffer would only move the limit. Instead I measure first with snprintf(nullptr, 0, ...), size a std::string to n+1, format into it, and resize down to n.

I keep returning an empty string when n is zero or negative, as the current code effectively does. A test should fill mViews with -2147483647 and set mSayDistanceThreshold to 3e38f. It should check that the full mViews line appears in FormatSettings' output, and that applying that text back restores both values.